There are two ways to write a file aside and rename it into place: a one-shot helper that takes all the bytes at once, and the class that writes in pieces. The helper is a thin wrapper over the class, always replaces a link at the path, and has its own comment repeating most of the class's. Having both invites callers to pick the one that cannot follow a link or stream large output. Leave one way to write a new file, with a single comment that says everything the helper's comment used to promise.

Today the header declares WriteNewFile(path, bytes), which in the implementation just builds a NewFile with the default AtLink, writes the span as chars and commits. Its comment says it writes into a file made exclusively beside the target, never opening an existing file or link of that name, then renames it into place. It also says it replaces a link rather than its target, refuses what NotAFileTarget refuses, and leaves nothing behind on failure. The NewFile comment then says "written in pieces the same way", so half of its meaning lives in the helper's text. If the helper goes, that reference dangles.

So I remove WriteNewFile from the header and the implementation and fold its guarantees into the NewFile comment. The exclusive creation that never opens an existing file or link goes in, and so does "written in pieces". The link behaviour now points to the `link` argument instead of claiming unconditional replacement, because on POSIX AtLink can keep the link. Keeping the helper as a wrapper would be cheap, but it hides the AtLink choice and forces the whole content into memory, which matters for large output like a long uncompressed clip. With the helper gone, <cstdint> and <span> are no longer needed in this header. Any caller of WriteNewFile probably becomes three lines with NewFile, and every use across the project still needs a look before I drop the declaration.

Tests should pin down what the merged comment promises. While a file's undo step is being noted, SIGINT, SIGTERM and SIGHUP are held and nothing else, and the thread's mask is restored afterwards. A tool that writes a large file aside and is interrupted by any of those three signals should leave no ".orbuno-" file and no target, and should end by that signal. The no-regular-file refusal should also leave no descriptor open.